The fuzz target for the problem-file reader and the heuristics has fallen behind the rest of the code. It still reads a file in two separate passes and inspects raw array headers to spot the all-X cases. It assumes exactly eight heuristics, and it depends on the old fatal-end header. The dialogue and the library now read a problem in one call and treat the registry's size as the truth. The harness should build against that and fuzz the same reader and the same checks. It should pick up any heuristic added to the registry without edits, and existing corpus inputs should keep their meaning.

Today `run_one` calls `readf` twice. The first call reads the ON pass, and a zero in `a[3]` means an all-X cube ended the read. The second call appends the DC pass to the same `Block`, and `a[3]` is inspected again. Between the passes it copies the counted ON terms into `b` with `copy_counted_terms` and takes `used` from `b.size()`. Heuristic selection is `data[0] % 9`. Index 8 means "all", and a hard `k < 8` loop drives `run_heuristic`, which takes an `int` and casts it to index `heuristic_table()`. The catch block already expects `brevot::Error`, but the include is `runtime/fatal.hpp`.

Two things force a change. The other call sites now read a problem through `read_minterms`. It hands back `n`, an `all_x` marker saying whether the all-X cube came in the ON or the DC list, the `cover` for that case, and the `on` and `ondc` arrays. Mixing that with the old two-pass `readf` here would leave the fuzzer testing a path the program no longer takes. Also, `heuristic_table()` now returns a span instead of a fixed array of eight, so the literal 8s and 9 are just stale assumptions. I switch to `read_minterms` and to `brevot/error.hpp`, and derive everything from `heuristic_table().size()`. The modulus becomes size plus one, with "pick == size" meaning all. With the current eight entries that is still mod 9, so saved corpus inputs pick the same heuristic as before. `run_heuristic` takes a `std::size_t` and the cast disappears. I could keep a local constant of 8, but that would quietly stop fuzzing a ninth heuristic.

The checks must stay equivalent. When `all_x` is `in_on`, the cover must be all 'X'. When it is `in_dc`, the mark is '-' if no ON terms were read and 'X' otherwise, as before. `check_minterm_array` now runs on `m.on` before the DC case, then on `m.ondc`. For the prefix comparison I no longer have a trimmed copy. `on` may well carry spare capacity, so `size()` is probably not the byte count of its terms. Instead I compute `used` as the 4-byte header plus `count() * nspm()`, which is exactly the span the `memcmp` should cover. Binding `a` and `b` as const references into `m` avoids the copy. They must not outlive `m`, which they don't inside the try block.

The heading comment still names `fatal` as the expected way out. I reword it to `brevot::Error` to match the catch. The "mod 9, 0 to 7, 8 all eight" wording describes today's table accurately, but I should check whether it reads as a fixed rule now that the count comes from the registry.

What the harness should pin down is unchanged. Inputs ending through a reader error with the expected message suffix are fine. Both all-X branches produce the right marks. The ON terms form the exact prefix of ON∪DC. Every selected heuristic yields a valid cover, and for small inputs it matches the reference. A seed whose first byte equals the registry size should exercise the run-all loop. The differential test now asserts the registry and reference tables agree in size, which backs the assumption that `run_heuristic` can index both by the same `k`.